The power-loss test for the directory conversion does not yet check the promise that copies of the originals are made before any file is converted. A conversion now keeps copies of the originals in a folder in the data directory by default, and a crash at any step must not undo that. The test should prove three things: the copies are complete after a normal run and after any crash that has already touched an original; the next command always finishes; and no stray files are left behind. Without these checks, a gap in the copy promise could go unnoticed.

The test runs one conversion with every original written into a recording file system. It then replays a power loss after each recorded step, with several variants of what survives of names and data (`nach_stromausfall(i, namen, daten)`). On each state it runs `konvertieren` again. If that call returns no message, it expects every file to be converted. Otherwise it expects each file to be converted, untouched, or held in the backup file. It never looks at the folder of copies. It also accepts a message from the follow-up command as a normal result, and it ignores whatever else sits in the directory.

The copies now live in a folder in the data directory whose name starts with `originale_praefix`. I need `originale_ordner(fs, pfad)` from the copy module's header to find those folders, so the test includes that header, plus `<algorithm>` for `std::any_of`. After the first full run I assert that there is exactly one such folder and that it holds each original byte for byte.

For the crash states, the rule is only binding once an original has been touched. Before that, a missing or half-made folder is harmless. I define "touched" as any original whose content under its own name differs from what was written. That counts a renamed or deleted file as well as a rewritten one. When it holds, I assert exactly one folder with a complete copy of every original. I read the copies from the post-crash file system, so the check covers what a crash actually leaves behind, not what sits in the cache.

I also tighten the outcome. Every state that our own steps can leave should be clear enough for the next command to complete, so I expect `meldung` to be empty. The existing branches that handle a message stay in place, so a failure still reports which file was lost. For stray entries, the allowed names are the backup, the version marker, the lock's file, any folder with the copy prefix, and each original's own name. When the follow-up command succeeds, its new name is allowed too. Prefix folders are allowed in general because a rerun after a crash might create a second folder. Asserting a single folder at that point is probably too strict, so I leave it open.

The test should pin down these points. The copies are complete and exact before any original changes on disk. No crash point leaves the next command stuck. No temporary or half-renamed file lingers in the data directory after recovery. If the variants of `nach_stromausfall` include states where the folder entry survives but its files do not, the copy check catches that too.